When I choose "Begriffe eines Stammbaums..." on a large GEDCOM file, the main window hangs under a wait cursor while the file is read. I get no progress and no way to cancel. Afterwards the family-tree window still works out each term's match ("ähnlich") against the lexicon from a separate similar-terms index, which costs more time on big trees. Reading the file and checking its terms against the lexicon should happen without freezing the application. The lexicon's usual progress dialog should appear when the work takes a while, and cancelling should open nothing. An unreadable file should still give the same notice as before.

Right now the action saves unsaved work and sets a wait override cursor. It calls readGedcomFile on the GUI thread, and a qScopeGuard restores the cursor afterwards. A GedcomFileError leads straight to the "konnte nicht gelesen werden" notice. When the tree is fine, the code builds a shared SimilarTermsIndex over main.table() and passes FamilyTreeTerms a callback. The callback asks for firmMatches per term and returns the first found term or an empty string. The file reading and the status of every term both happen on the UI thread, so a big tree blocks everything and cannot be stopped.

I want to run both steps through main.longWork().run. It already gives the lexicon's long-work dialog after a delay and reports whether the work finished. I'll use a caption such as "Stammbaum wird gelesen …", the file name, and true so that the work can be cancelled. A worker must not touch the live table. So before run I take a LexiconSnapshot from main.table(), move it into a ReadingLexicon inside the worker, and call snapshot.release() after run returns. Then I let lexiconStatus compute a std::vector<TermStatus> for the tree's terms and pass it the WorkProgress. FamilyTreeTerms takes that precomputed status vector instead of the similarity callback. This matches the broader termstatus rework, which now also reports forms and contained head terms from a ReadingLexicon. The window's constructor therefore changes along with it. I'm not keeping the SimilarTermsIndex: it would need the table on the GUI thread and would repeat work that the status already covers.

Edge cases. The exception cannot leave the lambda, so I catch GedcomFileError inside it, set an unreadable flag and return. The notice is then shown on the GUI thread after run. If tree.problem is not None, I skip the lookup and leave the existing problem handling after the call as it is. If run reports not finished, the action returns before any notice or window, so a cancel opens nothing. The snapshot is released either way, because release comes before the finished check. The reading and its status fill locals that the lambda captures by reference, which is fine because run blocks until the worker ends. The override cursor and QScopeGuard include are no longer needed. I add the longwork.h and readinglexicon.h includes.

Beyond the window itself, the performance session needs a "familytree" case. It should generate a 250,000-person tree with distinct occupations, then time reading, lexiconStatus via ReadingLexicon::of(table), and opening the window. It should also compare keystroke medians in the explanation field with and without the window open, to show that the open window does not slow typing.

Tests should pin down that the statuses come out as before for exact ("im Lexikon") and similar terms, and cover the new form and "enthält" cases. A cancelled run must yield no window, an unreadable file must still show the notice, and the table must show at least one row per person.